The `monitor` and `capture` commands each have their own code for opening a live input and for letting Ctrl-C or SIGTERM end the run. The two copies have drifted. `monitor` picks its source through the shared source chooser, which knows the command's name. `capture` parses IP URLs on its own, so the same `--source` value can be checked and reported differently by the two commands. Several JSON report writers also repeat the same small "value or null" helpers. Both commands should treat a given source and a stop signal the same way, and the report JSON must not change.

Right now the monitor command keeps a file-local `QuitOnSignals` class backed by a global atomic `signalLoop`. It installs a SIGINT/SIGTERM handler that calls `quitFromSignal()` on the loop and puts the previous handlers back when it is destroyed. Its `makeSource` runs `chooseSource(o.source, "monitor")` and builds an `IpSource` or a `CardSource`. The capture command has a near-copy of the signal class, `CaptureSignals` with `captureSignalLoop`. Its `makeLiveSource`, though, skips `chooseSource`. It calls `isIpUrl`/`parseIpUrl` itself and prints `"orv01: " + parsed.error`. So the signal logic is duplicated, and the source logic has actually diverged. Anything `chooseSource` checks or reports is probably missing on the capture path.

I want one shared home for both pieces, a `live_source_choice.h`. It will hold `makeLiveSource(options, commandName)` and `QuitOnSignals`. Monitor calls `makeLiveSource(o, "monitor")` and capture calls `makeLiveSource(o.live, "capture")`. The command name lets the chooser's messages say which command complained. I'm basing the shared function on monitor's `chooseSource` version rather than capture's hand-written URL parse. The chooser already takes a command name, and it is the path the other command already trusts. Keeping capture's parse would leave the two commands' validation apart. Monitor then drops `<signal.h>` and its local copies, and capture uses `QuitOnSignals` in its live block.

There are edge cases to keep in mind. A single global loop pointer is fine, because only one run holds it at a time. The destructor must still restore the earlier handlers and clear the pointer. Capture's error text for a bad IP URL may change to whatever `chooseSource` prints. The input-failure outcome should stay the same: a null source and `inputFailed`. I still need to check exactly what `chooseSource` rejects that capture used to accept.

In the same cleanup, the repeated `orNull` templates in the timing, summary and page JSON writers move into a shared `json_values.h`. Only one file had the `std::string` overload that maps empty text to null. The shared header must keep both overloads. I also need to make sure no file that used only the optional template now hits the string overload by surprise. Tests should cover several things. Both commands should fail the same way on a malformed IP source. A signal during a live capture or monitor should end the loop. The previous handlers should be back afterwards. The JSON output of all three writers should match byte for byte.